Hex files from some tools do not load correctly. When a tool joins neighbouring areas into one record, such as a program's last words followed by the ID locations, or the ID locations followed by the configuration word, the loader treats the whole record as belonging to the area where it starts. A program record that runs on into the ID locations ends the load with an "outside the image" error. Tools that write one record per ID word, or per two, also lose all but the last piece of the ID code. Such files should load into the right areas with the whole ID code.

Today LoadPicFile reads each record through the HexRecordReader and works on records.Addr, records.Count and records.Data as one unit. If the program target is checked and the start address is at or below CurDev.PMLast, every word of the record goes into program memory through SetImageCell. A record that starts at 1FFEh on a 16F877A and carries ID words therefore reaches 2000h and throws "Program memory address 2000h is outside the image". The ID branch has a similar flaw. It begins with id = 0 on every record and shifts in the low nibble of each word, so a file that writes the ID one word per record leaves only the last digit.

To fix the first problem I split each record at the area boundaries before handing it on. The boundaries are CurDev.IDAddr, CurDev.CfgAddr and kEepromBase, plus the record's end. I sort them and take each piece from the current start up to the next boundary that is above the start and not past the end. I move the existing per-record body into a lambda, take, that gets an address, a count and the matching slice of records.Data, so each area's rules stay as they are. I prefer this to teaching each branch to stop at the next area, because then every branch would need to know about every other area. Cutting once in front of all of them keeps the branches unchanged.

Some edge cases follow from this. A record with a count of zero produces no pieces from the loop, so I still call take with zero words to keep whatever the branches do for such records. A record that ends exactly where an area starts is not cut, because a cut equal to the end only closes the last piece. A record that starts past kEepromBase and runs off the data image still throws, as before. Within a single ID piece the old rule holds: the last four digits count. So on a 16F84 the record from 2000h to 2007h is cut at CfgAddr, and the seven ID-side words leave 4FFFh.

For the pieced ID I track idNext, the address right after the last ID record taken, starting at -1. A record that starts exactly there and no later than IDAddr + 3 continues from the current IDCode. Anything else starts again at zero. That covers a repeat of the same locations, a gap between records, and a record starting past the four locations. In each of those cases the old reset behaviour is probably what users expect.

The existing test for a record past the image has to change. Its program half, the record from 1FFEh on a 16F877A, is now valid input that the loader cuts at the ID locations. I keep only the data half, which should still fail, and target only data memory.

The new tests should cover several cases. On the 16F877A, one record carries program and ID words, and the program cells and IDCode must come out right. On the 12C508 the ID sits at 200h, and cell 200h must stay blank. On the 16F84, ID plus configuration in one record must set ConfigWord. A record that ends just before an area must still load whole. A table of ID splits should check both IDCode and IDCodeMaskEdit: per word, per two words, past the locations, the same locations again, a gap, and a start at the third location.